Several test suites each keep their own copy of a helper that builds a framed command from a command byte and a payload. The copies differ slightly: some clamp a negative length, one hard-codes the overhead, and their names differ. The tests should share one frame builder, so that a change to framing needs updating in one place.

Today the link test support file defines MakeFrame. It sizes a buffer as payload plus FRAME_OVERHEAD, calls BuildFrame, and clamps a negative length to zero before resizing. The coproc-sim test has its own Frame that does not clamp. The firmware tests define Frame with a literal 5 instead of FRAME_OVERHEAD, along with BlockAck and Pattern. I am replacing all of these with one shared header, tests/support/Frames.h, that provides Frame, BlockAck and Bytes in a testsupport namespace. Each suite then pulls those names in with using declarations. I am not promoting one suite's copy, because that would make the other suites depend on that suite's headers.

In this file, MakeFrame and the FrameCodec.h include both go away. The header re-exports Frame, so the calls in the command-frame tests become Frame. Whether the shared version clamps a negative length needs a look. Those tests' equality checks against Frame(0x25, ...) should still pass for both a full block and a payload that holds only the block number.